Several test cases in TestWindow each repeat the same three steps to put the form on screen: show it, activate it, then wait until it is the active window. This duplication makes the tests noisy and easy to let drift apart. The tests should share a single way of doing this.

Right now tabOrder and buttonsRunTheirCommands each call m_form->show(), then m_form->activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(m_form.get())) before they set focus on a control. I want both to call one helper, showActive(), so the sequence lives in one place. One thing to watch is that QVERIFY returns from the function it appears in. If showActive() returns void and contains the QVERIFY, a failed wait leaves only the helper, and the test keeps running. The test still fails, but the following steps run against a window that is not active. I should either have the helper return bool and wrap the call in QVERIFY, or check QTest::currentTestFailed() after calling it. Other places probably repeat the same sequence and should be switched over too.

The tests themselves do not change behaviour. In tabOrder, Command7_Click() still runs first in mssMode, and focus is still set after the window is active. Alongside this, QList and QString move out of the windowsystem header into its source file, and the header stops including QMessageLogContext. Anything that depended on getting those through the header needs a check that it still builds. The existing tests running green is enough to pin this down.